Getting an element's rendered text costs more than it should. Before the output is built, the code walks the element's whole subtree just to add up the length of its text nodes so it can reserve the string once. On large pages, or when the root is the body, that doubles the traversal work for a guess that only sizes a buffer. I want the up-front size estimate to come cheaply, without a second pass over the subtree. The rendered text itself must stay exactly the same, including for markup the parser rearranges.

Today `ReservedSize` walks every node under the root with `NextInSubtree` and sums `CharacterDataOf` for each text node, then adds an eighth plus 16 to allow for line breaks. The estimate is tight, but it costs a full extra walk of the same subtree that the rendering walk then visits again. The reservation exists only to avoid piecemeal growth, so paying a whole traversal for it is the wrong trade.

The parser already knows where each element begins in the source. I can take the root's `token->element_begin` as the start and the `element_begin` of the next node past the subtree as the end. I reach that node with `NextSkippingChildren(root, nullptr)`. Elements the parser implied have no token, so I step forward with `NextInSubtree` until I find one, and I stop after 64 steps to keep the search bounded. The page size comes from the tree's `incoming_buf` as offset plus length, which needs the mycore incoming and myhtml token headers. I should still check that the buffer reached through the tree really is the last one, so that this sum is the whole page. The span covers markup as well as text, so it over-reserves. It can never exceed the page, though, and the text is always at most that span, apart from nodes the parser moved.

That exception matters for the edge cases. Foster parenting and misnested formatting can put a node's text outside its stretch of source, so the reservation may come up short. That is acceptable because the string still grows on demand. If the root has no token, the start is 0. If no later tokened node turns up, the end stays at the page size. If the end is not past the start, or lies beyond the page, I fall back to page size minus the clamped start, so the subtraction cannot wrap. A tree without an incoming buffer reserves only the constant 16.

Since only the reservation changes, the existing fixtures should pass untouched. Tests should still cover the risky inputs: a table with foster-parented text, implied row groups and cells with no token, a target element that ends the page, and misnested inline formatting. In each case the output must match the expected text exactly.